Attaching to a bucket file reports its outcome as a bare int: 1 for a newly created file, 2 for an existing file that was mapped, 8 for a header that failed validation. The slot table reports the same three outcomes through its own local int constants. Callers compare magic numbers, which is easy to get wrong and hard to read. Both attach paths should report one shared, named, type-checked result, so callers and tests compare named outcomes rather than literal values.

Right now BucketWriter::attach returns 1 after it creates and formats a new file. That is the path that stores the empty entries link and sets the count pair to generation 0 with one bucket. It returns 8 when the existing file is smaller than kEntriesOffset, when the magic or format version word does not match, or when the stored count is zero, is not a power of two, or needs more room than the file has. It returns 2 after it maps an existing file and resizes it to fileSizeFor(count). WriterHashMap::attach then checks `result == 1 || result == 2` before calling thresholdsReset. SlotWriterTable has its own kCreated, kAttached and kBadHeader with those same values.

I'm moving all of these onto the shared Ploom::AttachResult enum with created, attached and badHeader. The bucket writer returns it, and the hash map's check becomes a usable() predicate, so the definition of "good to use" sits in one place and isn't repeated as two literals. I'm using a scoped enum rather than keeping ints with named constants because the compiler then rejects comparisons between results and stray integers. That matters because two classes used to have parallel definitions that could drift apart. None of the validation conditions change, and the badHeader paths still leave the file untouched.

The header needs the include and a new doc comment. The hash map's comment and the slot table's constants go away, and the tests that compared against SlotWriterTable::kBadHeader should compare against AttachResult::badHeader. Any other caller that still compares against 1, 2 or 8 needs a look. The tests should cover all three outcomes: a new file gives created, reopening it gives attached, and a short or corrupted header gives badHeader with the file unchanged.